The simulated device on the other end of the host's line needs to know how long the line has been quiet before each incoming burst. That is how it decides a packet has ended once the inter-byte gap runs out. Right now the input pacer keeps only when bytes are due, not how much silence came before them. When the runner wakes late and reads bytes that had been waiting, that wait must not count as silence, or a burst could be wrongly split into two packets. The pacer should report the known silence before the next byte: zero inside a burst, and nothing before the very first byte.

Today `LinePacer::Queue` either appends to the last segment, when the line is still busy at `now` and the baud is unchanged, or starts a new segment anchored at `lineFree_` if the line is busy and at `now` otherwise. Each segment stores the baud, the anchor, the bytes and `sent`. Nothing records the gap before a segment. The gap can be recovered only as `now - lineFree_`, and that is wrong when the read came late, because the bytes may have arrived well before `now`.

I'll give each segment an optional `silence` and have `Queue` take an optional `absentAt`, meaning the last moment the caller knew the bytes were not yet there. If the line is busy, the silence is zero. If the line has never carried a byte, it stays empty. Otherwise it is `min(now, absentAt or now) - lineFree_`, clamped at zero, because `absentAt` can fall before the line freed up. The anchor stays at `now`, so pacing still starts at the read. Only the silence figure becomes cautious. `SilenceBeforeNext` returns zero once the front segment has started sending, and the stored silence before that. Keeping this in the pacer fits better than having the runner subtract timestamps, because the pacer already owns `lineFree_` and the segment boundaries.

The runner has to change too. It should note `absentAt_` when a read returns EAGAIN, pass it to `Queue`, and use the silence to choose between `ReceiveAfterSilence` and `Receive`. A test should cover four cases. The first is absence known before the line freed, which gives zero. The second is absence known 300ms after the line freed, which gives 300ms. The third has no absence known and counts up to the read. The last is a read while the line is busy, which gives zero. Each case should also check empty silence before the first byte, zero mid-burst, and that `NextDeadline` still starts at whichever is later of the read time and the moment the line freed.